The command-line tests only build and run on POSIX systems. They call geteuid, posix_spawn, waitpid and environ directly, so the test suite cannot be compiled for Windows, even though the program is meant to run there too. The tests should build and pass on Windows and on POSIX alike, with the same expectations wherever both systems can meet them. There should also be coverage for file names that are not plain ASCII (accents and Japanese characters), because on Windows such names take a different route to the file system and are easy to break.

Right now this command-line test file is tied to POSIX in two places. The mixed-batch test builds its expected "cannot open it" text by checking ::geteuid() == 0. Root gets "operation not permitted" and everyone else gets "permission denied". The display-less test, under ORDERFLIP_PATH, declares environ and uses posix_spawn with a file action that sends stdout to a log. It passes a minimal PATH environment, waits with waitpid, and then checks WIFEXITED and WEXITSTATUS. None of that compiles on Windows, and the includes spawn.h and sys/wait.h fail before the code is even reached.

The other test files are being moved onto a shared test_system.h helper. It gives them processId, permissionsOf, setPermissions, canLimitFileSize, resizeFile, nullDevice and similar calls. I want this file to use the same helper instead of adding #ifdef branches of its own. The spawn code turns into a single call, runProgram(ORDERFLIP_PATH, {"--to", "n64", image}, log), which returns the exit status I compare against 0. Whatever that helper does about a stripped environment has to be handled in its POSIX and Windows versions. I need to check that the POSIX side still gives the child only a bare PATH, because "without a display" depends on that.

For the locked file I considered keeping a platform check inline. But the refusal text depends on how the file was locked: root versus not, and on Windows probably a read-only attribute or ACL. The object that did the locking knows that best. So the read-only file helper should report it, and the expectation becomes locked.refusal(). That keeps the message choice next to the mechanism that causes it. I need to make sure read_only_file.h provides refusal() with the exact strings the converter prints on each system.

The new part is a test for names with accents and Japanese characters. The command line takes UTF-8 on every system, and on Windows the program has to turn that into UTF-16 before opening the file. I build the path from a u8 literal so the file really exists under that name, write the v64 bytes through std::ofstream, which accepts fs::path on all systems, and pass the name as a UTF-8 std::string copied out of u8string(). The run uses --to z64 --backup --rename. It has to exit with exitDone (err is printed if it fails), report "converted from v64 to z64, backup in <name>.bak, renamed to <name>.rom", leave the .rom holding the z64 bytes, keep the .v64.bak backup, and remove the original. I read the result with istreambuf_iterator, which means adding <iterator>.

The same UTF-8 conversion has to be used for the expected output, because the program echoes names back in UTF-8. The path separators in the expected text come from fs::path, so they will match whatever dir.path() gives on each system. I need to check that the program builds its messages from the argument as typed and does not rebuild the path in some other form. Otherwise the expected text will differ on Windows. Renaming also depends on fileNamePart handling '\\' and drive colons, which is being widened in the same effort.

The tests should pin down these things: the exact per-system refusal text, a zero exit from the installed program with no display, and the round trip of a non-ASCII name through convert, backup and rename, with the old name gone afterwards.